In tablature where rhythm flags hang under the stave, the flags and beams can run into the letters of the bottom course. When the courses are drawn close together, those letters reach further down than the space left above the flag line, so the marks overlap and become hard to read. Flags and beams should always start a small clear gap below the lowest letter ink. The stave should only get deeper when it has to, and any text laid out below the flags should move down with them so nothing else collides.

Today `MeasureNotationGlyphs` measures the notehead and flag glyphs, adds a notehead width to `stemLength_` when the definition asks for long stems, and then resets and sets up the voice groups. Nothing there looks at where the tablature letters of the bottom course end. The flag line sits at `stave_.textBaseline`, and stems rise `stemLength_` above it. With tight course spacing, the ink of a fret letter can come below that stem top. Nothing notices, so beams and flag glyphs draw through the letters.

I'll add a step, run only for tablature in `tabMode == 2` (probably the mode where flags hang under the stave), just after the long-stems adjustment. It has to come before `SetupVoiceGroups`, so the groups are built with the final stem length and baseline. The step needs three things. First, the base line of the bottom course's letters, worked out the way the letter drawing places it: the top plus `(lines - 1)` spacings, less half the line thickness, with the `LetterFineOffset` correction, and half a space more when letters sit between lines. Second, how deep the letter ink goes below that base. Third, how high the flags reach above the flag line. The clearance line is the letter base plus the ink depth plus a gap of a quarter space, never less than one unit.

For the ink depth I'd rather measure than guess from font metrics, because letter fonts often have a large descent that real fret letters never use. With `scaleType == 0` I collect the fret texts of the bottom course for frets 0 through 24 and take the bottom of their ink box, clamped at zero. Diatonic fret texts vary too much to enumerate, so there I fall back to `tmDescent`. Selecting the tab letter font also changes the text alignment, so I save both the font and the alignment and put both back afterwards. The flag rise works the same way. I gather the rhythm codes of the real chords in the current voice and build their flag glyphs, using the rotated variant when `rotateFlags` is set. The top of their ink box, negated and clamped, gives the rise. A null voice or one without chords gives zero.

There were two ways to make room: push the flag line down, or shorten the stems. Pushing alone makes the stave grow more than needed, and shortening alone can make stems stubby. So if the beam top, `textBaseline - stemLength_ - s/4`, comes above the clearance line, I shorten the stems by the overlap, but never below two thirds of their length. Whatever is still missing, using the larger of the stem rise and the measured flag glyph rise, lowers `textBaseline`. `annotationTop` moves down by the same amount so text below keeps its distance. If the baseline is already low enough, nothing changes.

Edge cases: the course count is clamped between 1 and `nTuning::kMaxCourses` for the geometry. The letter measurement guards against a negative course index and an empty letter string. The flags font scope may fail to select, and then only the stem rise counts. Staves with enough room keep their current layout.

A test should use a tablature stave with flags below and closely spaced courses. It should check that `textBaseline` ends at exactly the clearance line plus the rise, that `annotationTop` moves by the same difference, and that `stemLength_` is shortened but not below two thirds of its measured value. A widely spaced stave should keep its baseline unchanged. The font and text alignment of the device context should match their values from before the measurement.